On X11, the first colour pick after start-up is slow to show its magnifier. Creating the magnifier windows and getting the label font ready are done only when a pick begins. The first pick should show its loupe as quickly as later picks do, because a laggy start feels broken.

Today X11DesktopServices::createSampler just builds a fresh X11ScreenSampler. For every pick, the sampler grabs each screen into a QImage and constructs a new MagnifierWindow. So the native window, its geometry and the fixed-width label font with its glyphs are all set up at the moment the user asks to pick. I want the desktop services to own a pool of magnifier windows that every sampler draws from and returns to. I also want a prepareSampler hook, a no-op by default, which the app calls in finishStart once start-up has shown its first frame, so the pool can ready its windows ahead of time.

The pool is held by shared_ptr because a sampler may outlive the services that created it. A plain member with raw pointers handed out would dangle in that case. Because the header only forward-declares the pool, the constructor has to be defined out of line in this file.

A test should check that a sampler which outlives its services still returns its windows safely. It should also check that windows come back reusable after thaw.